The sound editors write the Sound INI file one key at a time, and each write replaces the whole file. If the program is killed between two of those writes, the file is left half-edited. For example, [StaticSound1] can end up with sound 3's type but its own position. This happens when deleting a static or object sound, changing a static sound, adding an object sound to a model, and bringing the Sound INI file up to date with the SCN file when a project opens. After a kill, every such edit should leave either the old file or the new one on disk, never a mix.

Today each PutSoundINIString or RemoveSoundINIKey call in the editors goes to s.SoundINIfull directly, and the INI engine rewrites the whole file on every call. SaveObjectSound writes five keys in a row. DeleteObjectSoundEntry removes keys, flushes, re-reads the listing with ReadSoundINIfile and then calls WriteListingBack. WriteListingBack already goes through a temporary file and a rename, so it is whole by itself. The steps before it are not. The existing kill test says this directly and stays DISABLED until an edit reaches the file in one rewrite.

The fix I want is for each edit to work on a private copy of the Sound INI file and then replace the real file with that copy in a single rename. I'll put this in a small SoundIniEdit object. It copies SoundINIfull aside, exposes the copy through Path(), and swaps it in on Commit(). Then the existing key-by-key writers can stay as they are: they just take the copy's path instead of SoundINIfull. I could instead build the whole new text in memory and write it once, but that means rewriting every editor's logic around the listing. The copy keeps the INI semantics the editors already depend on. For this to work, ReadSoundINIfile needs an overload that reads a given file, and WriteListingBack has to take the file path rather than the AppState, so the listing round-trip happens inside the copy too.

There are edge cases. In DeleteObjectSoundEntry, a listing that misses part of the file must still not be written back, but the key deletions should still be committed. If anything throws before Commit, the copy has to be thrown away so no temporary file is left in the folder, and the real file must be untouched. The state should also not have moved on: after a failed static delete, StaticSoundCount stays 3, not 2. FlushProfileCache has to point at the copy's path, and after the rename the cache for the real file probably needs flushing as well. I'll check that inside SoundIniEdit. The static-sound delete and save, the object-sound save, and the SCN-sync path at opening all need the same treatment. The last one touches several keys across three sections plus the count.

The unit tests for a failed rewrite currently fake the fault on a Write of _Sound.ini once the count has been lowered or the keys have been deleted. That point no longer exists. The fault should move to the Rename over _Sound.ini. The tests should then assert that the file equals its original content exactly (FileWithSounds(3), kSoundFile) and that no "vpm-tmp" file is left in the project folder.

Finally, I'll enable SoundEditorsRewriteTheSoundIniWholly and add three cases to it: a static sound changed (position, resource and looping), an object sound added to the first model, and the Sound INI file brought up to date from an SCN file that differs from it. Each one is killed at random points by KillEverywhere and reopened. After every kill the test should find either the whole old file or the whole new one.